Each test decides at compile time whether it runs on SQLite or PostgreSQL, using its own macro (VTA_WINDOW_ON_POSTGRES, VTA_REPLICATION_ON_POSTGRES and others). To change the engine, the tests have to be rebuilt. The technicians window tests should instead take their engine from the test run, in the same way as the other database-backed tests.

Today this header fixes kWindowEngine as a constexpr through an #ifdef on VTA_WINDOW_ON_POSTGRES. Every window test that includes it is therefore tied to whichever engine was chosen when it was built. The sibling tests each use their own macro, so the build has to be done once per engine and per suite. These tests are moving to a shared helper, engineOfRun, in common/EngineOfRun.h. It is templated on the enum, so it works for both DemoSession::Engine and DemoCompany::Engine. I will use it here as well, so that the window tests follow the run's engine.

The value is no longer known at compile time, so kWindowEngine turns from an inline constexpr into an inline const. Any code that relied on it being constexpr, such as `if constexpr` or template arguments, still needs a look. The Postgres branches now get compiled in every build. That means headers like PgTestServer have to be included unconditionally. Code that was once fenced off for SQLite only, such as rowsOfFileAlone, also becomes visible to the Postgres build. A check should confirm that the window opens on PostgreSQL when the run asks for it, and on SQLite otherwise, without a rebuild.